Several member comments in `dir_claim` are padded to a column wider than the longest declaration needs. Running the project's formatter over the file would change them, which adds noise to later changes. The file should match the formatter's output with no change in behaviour.

Seven members of `dir_claim`, declared on four lines, carry trailing comments: `first_song`/`end_song`, `first_report`/`end_report`, `number`/`end_number` and `laid_out`. Their comments line up, but two spaces further right than the longest declaration requires. The formatter, probably clang-format, aligns trailing comments to the narrowest common column, so it rewrites this block every time it runs. The same kind of drift shows up elsewhere in the sources: comment columns in `split_walk`, over-long lines, and include order in a test.

I only move each comment left to the column the formatter wants and keep the comment text exactly as it is. The types, names and default initializers all stay the same, so nothing compiles differently and no new test is needed. The check is that the formatter leaves the file unchanged once this is done and that the existing tests still pass.